Built-in text tables carry "***" markers, and these show up in captions such as "3 mesures***". They should never reach the user, whether the text comes from the built-in tables or from a language file. The menu table also needs room for the program's own texts, which now go past the first 256 entries.

Today `Fixe` stores whatever string it is given. So when the built-in French tables contain "***" (it marks work to finish or a prompt to close), the caption of a cystide function reads "3 mesures***", and the language tests even expect that. Doing the strip in `Fixe` covers every path that writes a table entry at once: built-in filling, language files, and the prompt set by `RafraichitInvite`. Stripping at display time would have to be done at every caller. I remove every occurrence in a loop, restarting the search at the same position after each erase. A run like "******" goes entirely, and anything left over that reads "***" again gets caught on the next pass. A lone "*" or "**" stays.

`IndexMax` gives 255 for every table except MNUSTAT, which gets 120. The menu texts now extend beyond 255 (the ImageTropGrande text, for instance), so MNU goes to 399 and the rest stay as they are. The header comments need the same update. Tests should expect captions without "***", and a language file should be able to set an MNU entry above 255.